When a serial port cannot be opened because access is refused, the error dialog always tells the user to join the "dialout" group. That advice is wrong when the device belongs to some other group. The error report should name the group that would actually let this user in, the way the port survey already does. It should also read as a proper sentence under the system's error text.

Today DescribeError takes the detail for an EComPortExt from SystemErrorText and appends a file-local PermissionHint(int). That helper returns a fixed "dialout" paragraph for EACCES or EPERM and nothing for any other code. The port survey has its own GroupHint, which stats the device and names its group when that group has read and write on it and the user is not a member. So the two places give different advice. The error path cannot do better because it never knew which device failed. Now that EComPortExt exposes PortName(), I can turn that name into a path with TCustomComPort::DevicePath and call the shared PermissionHint(code, path) that the survey also uses. Then both places say the same thing, and I drop the local helper and the cerrno include.

The shared hint is a lowercase clause with no final stop, written to follow "permission denied; " in the survey. Here it stands on its own under the system text, so in a small PortFailureDetail I capitalise the first letter, add a full stop, and join the two with a blank line. An empty hint, meaning a code other than EACCES or EPERM, leaves just the system text. Tests of the shared hint should check that EBUSY, ENOENT and EIO give nothing. They should check that a missing device falls back to dialout. They should also check that a device owned by another group with mode 0660 names that group, and that mode 0640 falls back again.